The tuning values that govern how a recording picks the name of its next part sit in the middle of the file-claiming helpers, far from the writer that reads them. These values are the highest part number, the per-write look and claim budgets, the wait before searching again, and the quiet period that ends trouble. Anyone tuning how the writer behaves when a folder is full of taken names has to hunt for them. They belong beside the writer, plainly marked as private to this file, with the same values and the same recording behaviour.

Today kLastPartNumber, kNamesLookedAtPerWrite, kClaimsPerWrite, kSecondsBeforeLookingAgain and kQuietSecondsEndingTrouble are declared just after NameHeldFile and just before the Claim struct. That places them among the low-level helpers that make and hold files. Probably only WavWriter reads them: they describe how far one write may search for the next part, and how many files it may try to claim, so the sound card is never held up. Where they sit now, a reader of WavWriter's constructor and write path meets these names with no definition nearby. A reader of the claim helpers meets a block of writer policy that has nothing to do with the code around it.

I want to move the whole block, with its comments, to just after WavReader::Read and right before the WavWriter constructor. There I wrap it in an anonymous namespace of its own. At namespace scope a constexpr variable already has internal linkage, so the namespace does not change linkage. It states the intent that these are file-local and keeps them apart from anything else declared at that level. I keep every value and every comment exactly as it is, because the point is placement, not behaviour.

The one thing to check is order. The new spot comes after Claim and the claim helpers, so if any code above the WavReader section uses one of these constants, it will no longer compile. I need to grep the file for each name and confirm that the only users are WavWriter members defined below the new block. I also need to check that no other unnamed namespace in this file already declares the same names. No new test is needed. The existing writer tests for part naming, for the search spreading over several writes, and for trouble episodes should pass unchanged, and a clean build confirms the order is right.